When a message block is not already cached, the read window is refilled starting exactly at the block's byte offset, which is usually not page-aligned. Window refills should start on a page boundary so whole pages are copied and reads go faster, with block contents unchanged.

Today ReadMessageBlock checks that the block lies inside the file, and if InWindow says it is not cached, calls FillWindow(offset) with the raw block offset. It then checks InWindow again and returns a pointer relative to messages.windowStart. Block offsets are arbitrary, so each refill copies from a mid-page position. I plan to round the offset down to the start of its 4096-byte page and fill from there. Whole pages copy fastest, and blocks that follow one another share aligned windows. That helps now that the record sorting elsewhere groups records by block and visits blocks in ascending order. I am keeping the pointer arithmetic as it is, so callers still get the right bytes.

Rounding down means the window starts up to one page before the block. With kWindowSize at 128 KiB, the block should still fit, provided kBlockSize is well under that. I keep the second InWindow check because it also catches a fill near the end of the file, where FillWindow probably reads a short window. Tests should read blocks at unaligned offsets, at offset zero, and ending exactly at messages.size. For each, the returned bytes must match the file.